When the alarm database fails to store an alarm, the alarm reaches the list with key 0, and the alarm dialogs then act on it by that key. Acknowledging or finishing such an alarm cannot work, and it can touch the wrong record. There is a second problem: when a newer voice call replaces an older one, the old dialog can still end the call, which cuts off the newer call. Dialogs should act on their own alarm, stored or not, and only the dialog of the current call should be able to end a voice call.

Today CAlarmDialog passes m_key to m_list.SetAlarmStatus when the user acknowledges or finishes. For an alarm that could not be stored, that key is 0, so the list has no way to tell which row is meant. OnIgnore and OnClose call m_list.SendVoiceCallEnd() with no argument. Any dialog that is still open in voice mode therefore ends whatever call is running, including one that started after it. I will have the dialog pass itself (*this) to both calls. The list gets an overload of SetAlarmStatus that takes the dialog, and SendVoiceCallEnd is changed to take the dialog. It can map the dialog to the local id of an unstored row, or fall back to the key. It can also refuse to end a call unless the caller is its current voice dialog. I prefer this to adding a local id to the dialog, because the list already owns the dialog pointers and the unstored records.

The list also needs a way to tell an older dialog that its call has been taken over. I am adding CallTakenOver for that. The list has already settled forwarding for the old alarm, so this method must not forward anything. It marks the call ended, stops the timer, alerting and blinking, turns off Silent and Ignore, clears the voice text and time left, greys the voice background and calls Changed(). Tests should pin down two things. First, closing or ignoring from a taken-over dialog sends no call-end. Second, acknowledging an unstored alarm changes only that row and sends no key-0 request.